Writing CSV to a file is slower than it should be. Every small piece of output, often just a few bytes, goes through a virtual call to the file stream, and only then is it copied into the stream's buffer. Small writes should cost about as much as a bounds check and a memcpy, without an indirect call per write. The observable behaviour must stay the same: flushing, large writes, errors after close or failure, and the memory and test streams.

Today FileOutputStream::write is the virtual entry point for every write. It checks the status. If the bytes do not fit in what is left of buffer_ after used_, it flushes. Then it either fwrites a write of at least buffer_.size() directly or memcpys the bytes into buffer_ and bumps used_. The buffering is fine; the cost is the per-call dispatch. My plan is to have the stream interface own a write window, so write can copy into it inline and call a private virtual writeThrough only when the bytes do not fit. FileOutputStream then lends buffer_ as that window. used_ goes away, because the fill level is windowNext() minus buffer_.data().

open lends the whole buffer. close flushes and then clears the window. fail also clears the window, so any write after an error misses the window and reaches writeThrough, which returns -1 and keeps the stored error_. writeThrough runs only when the window is full or the stream is not open. So it flushes unconditionally, fwrites directly when length is at least buffer_.size(), and otherwise delegates back to write. That write should then land in the freshly emptied window. flushBuffer has to re-lend the full buffer before it fwrites, and it must take the used count first. On failure, fail then clears the window again.

MemoryOutputStream and the test mock stream rename their write to writeThrough. They lend no window, so every call still reaches them, and the mock keeps recording each call. Tests should pin down a few cases. A buffer filled exactly and then overflowed by one byte must keep the data in order. Writes at least as large as the buffer must bypass it after a flush. Writes after close or after a failed flush must return -1 with the right error.